When the program runs in German, several captions come out half translated or in English word order. Examples are the tax subtotal labels, the tax rate and amount column headings in the order items wizard, and messages that stitch fragments around a name or number. Each caption should be translated as one whole phrase, so translators can put the inserted value where their language needs it.

Today many captions are built by gluing pieces together. A translated fragment gets a tax name, currency, user name or path concatenated before or after it. The items totals panel goes further: it appends a literal " Subtotal" that never passes through translation at all. The grid headings join the tax name, a newline and a separately translated "Rate" or "amount". A translator sees only the loose word and cannot reorder it. German wants "Zwischensumme VAT" and "Satz für\nVAT", not "VAT Subtotal" or "VAT\nSatz". The fix is to make each caption a single translatable string with a %1 (and %2 where needed) placeholder, filled with arg(). I prefer that to adding per-language special cases or more fragment keys, because the dictionary then carries the whole phrase. This changes the dictionary keys, so the German entries for "%1 Subtotal", "%1\nRate", "%1\namount", "%1 Rate" and the rest probably need adding or updating.

The test for the wizard items step switches the dictionary to German (language 8) and restores English with a scope guard. It then checks the window title, the tax 1 subtotal caption, and the Tax1Rate and Tax2Amount headings. This pins down both the word order and the embedded newline.